When a tab is added to a KZTabView, every existing page gets a new skinned background, so widgets already placed on earlier pages are lost. Pages before the new tab should keep their background and their contents, so callers like the brush list can build tabs incrementally.

Right now tabViewDidChangeNumberOfTabViewItems walks every item. For each one it makes a fresh KZTexturalView, moves the item's contents onto it, and calls setViewForItem. So after a tab is added, each earlier page is a new background. Anything a caller put on the old one is no longer where the tab view points. The brush list works around this by waiting until all tabs exist before adding its grids.

I'll remember the background made at each place in a list of QPointers. In the loop, I skip an item if its view is still the background I made for that place. A guarded pointer matters because a page can be deleted or swapped for another view. In those cases we wrap again. After the loop I trim the list to the current count so removed tabs leave nothing stale.

Rewrapping only new items by index would break if a caller replaced a view. Comparing against the remembered page handles that. The test should check that after adding a tab, item 1's view is still the same page object, and that the new tab's label "four" is present. The brush list comment also needs updating.